The build command can only take a package's Description, Notice, StartName and CompletionLine from a script's own lines. Building from a tree cannot set them at all. Links met in a tree cannot be packed as what they point to. The command line should be able to give these four texts, replacing the script's lines. It should also be able to follow a link that leads out of the tree and pack its target.

The request struct carries only the script or tree, the output and the stub, so run_build packs whatever load_package returns. I'm adding `dereference` for the --from behaviour, passed to scan_tree. I'm also adding four optional strings for the package texts. Keeping them optional lets "not given" differ from "given but empty". Replacing a script's own lines then only happens when the user asks. Error messages must name the option the user typed. So I'm declaring option_name(RecordKind) in the header, which returns "description", "notice", "start-name" or "completion-line". That means the header now needs <string> and the record table for RecordKind.

In the build code, each given text is checked against the kind's max_columns before its own entry changes. A text that is too wide fails with the option name in front of the error. Otherwise any existing entry of that kind is erased and the new one is inserted at the front. Tests should pin down three things: a script's Description is replaced rather than duplicated, an over-wide --notice reports "--notice:", and the output of list shows the texts.